Only the commissioning form's commit escapes the web library's small request-thread stacks (100 KB in Debian's build). Other pages and actions also reach the configuration save and picture code, which need more stack and can overflow. Every web request should run with an ordinary-sized stack.

Today tWebServer::onRequest casts the user pointer and calls dispatch directly on the library's request thread. Those threads have small stacks, and only pk_web_startup::handleAction works around this by running its commit on a std::thread and joining it. Other pages and actions that save the configuration or run the picture code get no such treatment, so any of them may overflow. Fixing this page by page would repeat the same wrapper in many places and still miss new pages. Moving the spawn-and-join into onRequest covers every request at once. The library's thread blocks on join, so the connection is used by only one thread at a time.

The startup page's own worker thread and its commit/handleAction split then become redundant. I fold commit back into handleAction and drop the header declaration and the <thread> include. If std::thread construction throws std::system_error, I log it and fall back to dispatching on the library thread rather than dropping the request. A test should check that a page's handler runs on a thread other than the library's, and that the startup commit still completes.